The headless battle tests only cover plain attacks. Nothing plays through the item and skill command windows: picking an item from the inventory list and aiming it at a hero, or picking a skill from the skill list and aiming it at the enemy under the target cursor. I want a test that drives those menus by key presses and checks the outcome. It should check that the item is used up and heals the hero, that the skill is cast and costs MP, and that the battle is won.

The existing battle play tests drive the fight with Decision keys through the attack command. So the command window's other entries are never exercised end to end. I'll set up a TBattleGame and turn item 1 (named "Poción" in the test data) into medicine by giving it ItemType 6 and HpRecovery 20. Skill 1 becomes "Fuego", with AffectHp, BaseEffect 30 and an MpCost of 3. After Start I give Ana the skill, drop her HP to 10 so the heal has room, and give her two potions. Then I play the battle line with a key sequence. It moves Down into the item window, confirms the potion and target, then picks the skill and confirms it on the enemy. The exact number of Downs and Decisions depends on the command layout. I should check it against how the battle menus order their entries.

The assertions are stated in player terms. The potion count falls from 2 to 1. The messages include "Ana Poción usado." and "Ana recupera 20 PV", plus "Ana lanza Fuego.". Ana's MP is MaxMp minus 3, and the first battle's result is Victory. The heal message joins the name, V.HPRestored, the amount and V.HP. So the test data needs HPRestored, ItemUsed and Defend vocabulary set to Spanish strings, or the messages won't match.

While writing this I'll look again at how medicine computes the heal. It clamps HpRecovery and MpRecovery to kDamageLimit, and the percentage fields to 0–100. Condition chances and hit rates get clamped to 0–100 in the same spirit. ChooseRated and TurnMatches move to 64-bit arithmetic so damaged records can't overflow. A test needs LD_Item.h and LD_Skill.h for the item and skill records.